The keepalive pass hides its "route already back in the tunnel, don't ask for another reconnection" decision by pretending the reconnect request came back busy. That mixes a real result with a made-up one and is hard to follow. The skip should be explicit, with behaviour unchanged.

Right now `keepalive_pass` picks the value to switch on with a ternary. When `ops.default_route_is_tun()` is true, it substitutes `DTOR_BUSY` and never calls `ops.dtor`. Otherwise it calls `ops.dtor(&session, 1, 0, &done)`. The fake busy value then lands in the `default` branch, whose comment has to cover both "busy" and "back in the tunnel". A reader has to notice that `DTOR_BUSY` never came from `dtor` here. Anyone who later adds a real `case DTOR_BUSY` would also change what the tunnel-route case does without meaning to.

I'll guard the whole request with `if (!ops.default_route_is_tun())` and move `done` and the switch inside it. The `default` comment then only talks about busy. The outcomes stay the same. When the route is on the tunnel, `dtor` isn't called, nothing is logged, `st->misses` is left alone and the pass doesn't return false. When it isn't, reconnecting logs, destroyed returns false, and reconnected resets `misses` to 0. A test should pin both paths, and in particular that `dtor` is never invoked while the route points at the tunnel.